Creating the HTTP client at app startup currently initialises libcurl and its TLS library and spawns a worker thread right away, even if no request is ever made. That work should be deferred until the first transfer, so startup stays light and these costs are paid only when needed.

Right now the CurlHttpClient constructor runs curl_global_init through the process-wide once flag, creates the multi handle and launches the worker thread. The desktop app constructs the client in start(), so this cost lands on every launch, alongside QML loading. I want the constructor to allocate only the shared State. The init, curl_multi_init and thread launch move into a private startWorker(), which start() runs through a per-client std::once_flag. That keeps concurrent first calls from racing, which a plain bool check would not. I set multi under state_->mutex, because the worker and the cancel handlers read the State too.

The destructor has to cope with a client that never started. If worker_ is not joinable, it returns early and skips the stopping and join path. A test should build and drop a client with no requests, and should run two concurrent first starts to check that exactly one worker exists and both transfers complete.